When the client area's look changes, the region of differing pixels is built from one rectangle per run per row. A frame's inner edge, even one only a pixel wide, therefore becomes one rectangle for every row it crosses. That makes the region and the clipped repaint needlessly complex, and it uses up the cap on the number of runs sooner. A vertical strip of identical runs on consecutive rows should come out as a single tall rectangle. The set of pixels covered must stay exactly the same.

Right now ClientLookChange walks rows top to bottom over both bitmaps' rows, skips rows that memcmp as equal, and pushes a one-row RECT for each run of differing pixels into `runs`, offset by dx and dy. The loop stops once `runs.size()` passes MostRuns (8192). A vertical edge one pixel wide yields one rectangle per row. That rectangle count is what makes the region and the clipped paint heavy, and it is what brings us close to the cap.

I'll carry the previous row's runs as indices into `runs`, in an `above` vector, and build a `below` vector for the current row. Runs within a row come in increasing x, so one cursor `k` can move forward through `above`, skipping entries whose left is less than the new run's start. If the entry it lands on has exactly the same left and right, I extend its bottom by one and record its index in `below`. Otherwise I push a new one-row rectangle and record that index instead. Then I swap the two vectors. Storing indices rather than copies matters because extending has to change the rectangle already in `runs`.

Several cases need care. A row with no differences must clear `below` before the swap, so nothing lengthens across a gap and breaks the exact coverage. Matching requires both ends to be equal; a partial overlap starts a new rectangle, which keeps the union identical. The extra strips added for growth of the bottom or right edge are pushed before the walk and are never in `above`, so they are never extended. Merged runs no longer count toward MostRuns, so the cap is reached later. A test should check that a one-pixel vertical edge becomes a single rectangle, and that the region's pixels still equal the differing pixels when a gap row or shifted runs are present.